When a host automates the surround layout to "Custom", the processor applies the custom channel order right there on the audio thread. That copies vectors, suspends processing and writes a parameter, none of which belongs on the audio thread. The editor also has no single, message-thread way to hear about engine happenings such as a preset save or a custom-order change. It reaches straight into renderer internals to recall profiles, change headphone EQ or read the limiter, and some of what it reads is not safe across threads. Layout switches need to be real-time friendly, and the editor needs a narrow, well-defined interface to the engine.

Today `parameterChanged` reacts to "surroundLayout" becoming `layoutCustom` by calling `setSolosAndMutesOrder` with a copy of `customOrder`, on whatever thread changed the value. Host automation arrives on the audio thread, so that path allocates, takes the processing suspension and sets another parameter from inside the audio callback. When the order is set, the processor calls every registered `CustomOrderListener` in turn. `presetsSaved` only flips the `presetsNotSaved` atomic, so the interface has to poll for that.

I want an `EngineEvents` member, `events`, that owns message-thread delivery. It raises `customOrderChanged` and `presetsSaved`, forwards the API helper's status checks, and polls on a timer. The processor passes it a callback, `applyRequestedCustomOrder`. When `surroundLayout` switches to Custom off the message thread while `events.isPolling()` is true, I only store `customOrderRequested`, and the next poll applies the order. On the message thread, or before polling starts, the order is applied directly as before. Posting an async call from the audio thread would allocate, which is what I am trying to avoid. An atomic flag plus a poll that already exists costs nothing in real time.

There are a few edge cases. The layout can leave "Custom" again before the poll runs, so the deferred apply reads the flag with `exchange(false)` and rechecks that `params.surroundLayout` still rounds to `layoutCustom`. Several automation writes between polls collapse into one apply. The `else` branch, `updateSolosAndMutesOrder(false)`, still runs inline as before. Teardown order matters. The destructor has to stop polling and disconnect the status checks before the user-bank listener is removed and the members die, so that no poll fires into a half-destroyed processor. In the constructor, the guard around `addListener` becomes a scoped block, so the user-bank lock is no longer held while `events` connects and starts.

The custom-order listener class goes away in favour of `events.raiseCustomOrderChanged()`. Any editor component that implemented `customOrderChanged` through the old interface probably needs moving to the events object. I still need to check every subscriber.

For the wider interface, I am adding `recallProfile`, `setHeadphoneEQ` and `getLimiterGainReductionDb` on the processor. The first two wrap the renderer call in a `ProcessingSuspender::Scope`. `recallProfile` stores the negated result in `hrtfMissing` and returns it. `setHeadphoneEQ` reuses the renderer's last amount index and stereo flag and forces the load. The limiter reading returns 0 when no limiter exists. The interface will read `headphoneModel`, `headphoneAmountIndex` and `headphoneStereo` on the message thread while the audio thread's per-block call writes them, so those become relaxed atomics in the renderer. A reader can then see mixed values from two calls, which is acceptable for display. Alongside this, the selected-index clamping and the headphones-message flag move into locked `PersistenceManager` accessors, and `ApiHelper` uses them instead of touching the bank directly.

Tests should cover the following. A layout switch to Custom made from a non-message thread while polling leaves the order untouched until a poll runs, then applies it and raises `customOrderChanged`. A switch away from Custom before the poll cancels the apply. A switch on the message thread applies immediately. `presetsSaved` raises the event with the same flag. `recallProfile` sets `hrtfMissing` to the inverse of its return value. Destroying the processor while a request is pending must not apply anything afterwards.